If I type a number into a field on the Options page, such as the width, and close the main window with its title-bar close button while the cursor is still in that field, the value is not reliably kept the way Exit keeps it. Closing by the title bar should store the typed number as Exit does: a value in range as typed, an out-of-range or empty one as the nearest bound. No message box should appear while the window shuts down.

The Exit path already commits a number still being edited before saving. The title-bar close probably saves straight from the settings the dialog last accepted, so text still being typed in a focused NumberEdit never reaches the store. If the field only commits when it loses focus, the close either drops the typed text or raises the out-of-range warning in the middle of shutdown. I want the close handler to use the same commit-then-save step as Exit, with silent clamping instead of the usual validation message, rather than adding a second, separate rule for closing. This still needs a check against how Exit does it today.

The test should type into the width field's line edit while it has focus and then call close(). It checks three cases: 800 is stored as 800, 5000 becomes 2048, and an empty field becomes 16. The ModalWatcher must see no boxes at all. The dialog deletes itself on close, so the test flushes deferred deletes, checks that the pointer is null, and calls SetUp again for the next case. Separately, SettingsStore now lives under core rather than platform, so this test and the others that use it include it from its new place.